The loan window's number fields lose precision and misread typing. Values go through a double, so a long amount loses digits, and a number beyond a double's range cannot be read at all. With euro-style symbols ("." groups, "," is the point), a "." typed into an amount field stays a grouping dot, so the user cannot type a decimal point the usual way. Every digit the user types should be read and shown again exactly. A typed "." should always act as the decimal point, and the rest of the field should stay as it was. A number too large to calculate with should keep its digits, and only its symbols should change when the symbols change.

Today `read` returns a double from `NumberText::toDouble`, and `format` only takes a double. The calculation side now works on `BigNumber`: the amount financed is built from price, trade-in and tax as big numbers, and `refusal` and `ratePerPeriod` take a `BigNumber`. A double read from the field would throw away digits before the calculation sees them. So `read` should return a `BigNumber` through `LoanCalc::fieldValue`. I also need a `format` overload for `BigNumber` that writes money or percent through `LoanCalc::moneyText`/`percentText`. The double overload stays, because the window still formats doubles in places.

The money rewrite currently dodges the double with `moneyDigits`. It compares text so that an amount with more digits than a double keeps its cents, and every other case goes through `formText(read(...))`. Once reading and writing are exact, that workaround and `formText` are not needed. `rewritten` and `isWritten` can simply format what was read, with `form == Form::Percent` choosing percent. One case remains: a number beyond a double's range. I don't want to reformat it. It should keep every digit as typed, like a count, with only the decimal symbol swapped. So the Plain branch also takes texts for which `isTooLarge(text, before)` holds. I'll expose `isTooLarge` here, wrapping `NumberText::isTooLarge`, so the window can probably tell the user about it. For `isWritten`, Plain now just answers false. A count never goes through `format`, and comparing it to a fixed-field text no longer makes sense. The callers still need a look to make sure nothing relied on the old answer.

The typing rule is the other half. `typed(text, cursor, symbols, rate)` maps every character of the whole field. For rate fields it turns every "." into the decimal symbol, and for the rest it defers to `NumberText::typedText`, which leaves "." alone wherever it groups. That means euro users cannot type a point in an amount. Mapping the whole field is also wrong, because it rewrites grouping dots that were already there. The fix is to look at what actually changed. The new signature takes the text before and after the edit. I match the common tail first, bounded by the caret, then the common head, bounded by the caret and the remaining length of `before`. Only the middle, the typed characters, gets every "." turned into the decimal symbol. Matching the end first means that when a "." is typed beside an existing one, the new one is the one before the caret. The caret position is the head plus the converted length of the typed part up to the caret, so a longer symbol like "::" moves the caret on. The `rate` flag goes away, because the rule is now the same for every field.

Pasted text needs care. If the pasted chunk already contains the decimal symbol, as in "20.000,50" with "," as the point, then it is written in the user's own symbols. Its dots are grouping and must stay. `withPoint` therefore leaves such a chunk untouched, and it also does nothing when the decimal symbol is empty.

The remaining edge cases are small. An empty text is still returned as it is, and a Plain text of only digits still short-circuits. The caret is clamped into the new text.

Tests should pin down several things. Reading must be exact against `LoanCalc::decimal`. A seventeen-digit amount with cents must come back digit for digit, and 10^399 must read as `BigNumber(10).pow(399)`, including with euro symbols and a ",5". `isTooLarge` must be true for that number, but false for 10^300 and for a tiny fraction. Formatting a long read value must round to cents without a double in between. The typing table needs before/after/cursor rows, including a euro "." typed at the end becoming ",", and a longer symbol moving the caret.